Two tests build the same kind of archive by hand. It is a chain of directory nodes, 61 entries each, where every node is the only child of the one before and ids descend in walk order. The fault-injection rows use 3000 nodes and the memory-limit test uses 5000, and each file carries its own copy of the loop, header setup and node encoding. These copies can drift apart. Both tests should build this archive the same way, from one place, with only the depth varying.

Right now the fault-seam test file has a local `deep_unordered_directory()`. It builds an `ArchiveImage` with block size `kNodeSize + 4`, walks depth down from 3000, and fills each `DirectoryNode` with `kNodeEntries` entries whose ids are `depth * 61 + i`. Each node is chained to the previous child with `store_chain(encode_node(...))`, and the root is put in the header. The memory-limit test `RunningOutOfMemoryIsAnErrorValue` repeats the same loop inline with `kDepth = 5000` and a literal block size of 1720. Apart from depth and that block-size spelling, the two builders match, so the duplication is pure maintenance risk.

I'll move the builder into the shared testing support as `testing::deep_chain_directory(depth)` and call it from both places. It will probably live beside the other helpers declared in `archive_support.h`. The memory test file then needs `archive_support.h` and `node_layout.h` included. The fault-seam file no longer uses `node_layout.h` directly, so that include goes. I'll keep a short comment at the call site in `rows()` explaining why the 3000-node directory matters: 183000 entries, 4.4 MB, outgrowing a small buffer, being mapped, growing by remapping, then sorted. The memory test's comment shrinks to the counts it relies on.

The one real difference is block size: 1720 in one test and `kNodeSize + 4` in the other. The helper must pick one. I need to check that `kNodeSize + 4` equals 1720, so that each node still fits one block and neither test's behaviour changes. Neither test's assertions change. Both should still pass as before: the fault rows still reach every storage request, and the memory test still sees only errors-as-values or a successful open.